The measurement worker puts ring records on disk too slowly. Every trace probably costs its own write, so under a fast unit the write calls, rather than the data, set the pace. Each pass should send a channel's traces to its file in a single write, and a channel with no traces in the pass should not be written at all. If the disk fills part-way through a batch, the file, the trace count and the display store must all end on the same whole trace, and a short write must still be reported. The DC-offset step should get cheaper without changing any output value.

Today the disk-full case in the error tests counts write calls, letting two through and then halving every later one. That only makes sense if the worker issues one write per trace. Once traces are grouped, a call-count hook stops describing the disk. I will recast that hook, and the new ones, as a byte limit at a file offset. Such a hook returns a short write up to the limit and then fails with ENOSPC. This models a full disk however the traces are grouped, and it keeps the existing test meaningful. The error test's limit of 48 bytes cuts A1's second trace in half.

The plan is to read up to a bounded number of records per pass and stage the traces per channel instead of writing each one. At the end of the pass each channel with staged traces is flushed in one write, and then its write ring is drained to the display store. The channel file needs a staging step and a flush that reports how many traces it stored and whether the write failed.

The hard part is a flush cut short. The bytes that reached the file can end inside a trace. The file has to be cut back to the last whole trace, and the next offset, the last-trace count and the write ring must all agree with it. The ring must hold the stored traces numbered as in the file, and nothing beyond them. In my worker test the limit is four and a half traces of 32 bytes. The expected result is four traces in the file, m_nLastTrace at 4, NextOffset at 128, and the ring holding trace 3 but not trace 4. Ring trace 3 must also match the file byte for byte, and Run must return -2. For the channel-level test I want four cases: room for everything, a cut inside a trace, a cut exactly on a trace boundary, and a disk that is full at once. Each case also checks that the next appended trace lands right behind the last whole one.

For the batching test, I open three channels and feed two of them. A hook counts writes per descriptor. It should see exactly one write for each fed channel and none for the idle one. All 30 traces must still be correct, the write buffer must be emptied into the display store, and there should be a single WM_NEWTRACE post. Batching also changes how the end of a measurement behaves. The stop's answer commits its packets before the flag clears, so the drain test should put the last packets in before clearing m_bMeasuring. I also want a test showing that a commit wakes a worker sleeping on the ring even when the poll clock is set to a minute, and that the packet committed with the stop is still stored and counted.

RemoveDcOffset currently sums the window from n/2 to n-5 as floats, in order. For a window of up to 512 values, no partial sum of 16-bit samples passes 2^24. Within that range the in-order float sum is exact and equals an integer sum, and the integer loop can be vectorised. Longer windows keep the float loop, because their rounding is part of the current result.

The test has to pin that equivalence down right at the threshold. Lengths 1033 and 1034 give windows of exactly 512 values, and 1036 gives 513. I fill each with all 32767, all -32768, and seeded random values, then compare every output sample against the in-order float mean with clamping. The new tests need unistd.h for pwrite, cerrno, map and random.